In the rich-text mail composer, pasting or dropping a screenshot or an image file does nothing useful. Pasted image data has nowhere to be stored, and there is no way to change an image's width once it has been placed. I want pasted or dropped images to land in the mail as files on disk, and SVG to be refused because mail programs often cannot show it. Resizing an existing image should be possible from the Format menu ("Bildgröße …").

The composer currently holds a plain QTextEdit with setAcceptRichText(true). Image data or file URLs from the clipboard or a drop therefore go to Qt's default handling. That never produces an image file the mail can reference. The only way in is askForImage, a file dialog limited to png, jpg, jpeg and gif. I switch m_editor to a ComposerEditor subclass that emits imagePasted and imageFilesPasted. That keeps the paste and drop interception in one widget, and the composer decides what happens. Raw image data gets saved as a PNG in a "Bilder" folder beside the mailing or body file, falling back to the program's folder when there is no file yet. insertImageData returns the stored path, or an empty string when nothing was placed. Files go through insertImageFiles, which checks the actual format through QImageReader rather than the extension and refuses anything but png, jpeg and gif.

I split the alt-text and width prompt out into askAndInsertImage, so the dialog and paste paths share it. The proposed width is capped at 600 pixels. A new "Bildgröße …" action calls askForImageSize, which relies on resizeImageAtCursor. That finds the image selected or directly before or after the cursor, sets the width and lets the height follow, and returns false when there is no image there. Tests should pin down where the PNG file lands, that SVG is refused, and resizing both with the cursor just after an image and with the image selected.